The browser window cannot be driven from the keyboard. On the page only the arrow keys, Backspace and Space do anything: Page Up/Down, Home, End, Return and Escape are dropped. Tab leaves the page instead of stepping through links. Ctrl is never passed on as a modifier, and a double click arrives only as separate presses. There is no key to reach the address field or the menu bar. The find bar cannot be driven from the keyboard, and Escape in the address field does nothing special. I want full keyboard navigation, with Ctrl+L/F6 for the address, F10 for the menus, and Return/Shift+Return/Escape in the find bar.

Today the canvas's keyPressEvent maps four arrow keys to WMSG_RAWKEY and Backspace and Space to WMSG_VANILLAKEY. It ignores every other key. qualifierOf passes on only Shift and Alt, so the shell cannot tell Ctrl+Home from Home. The canvas does not handle double clicks, so the shell gets the presses with no sign that they belong together. It also gets no message when the canvas gains or loses focus, which it probably needs to draw or hide a link cursor.

The arrow-key cases each return their own guiQueueMessage call. Adding six more cases that way would be repetitive. Instead I set a `raw` code in the switch and queue one WMSG_RAWKEY after it. The vanilla keys and the ignore path return early. Slash goes out as a vanilla key so the shell can start a find. When Ctrl or Alt is held I ignore it, so that menu shortcuts built on it still reach the window. QUAL_CTRL is added to qualifierOf, and the simulation helpers need the same mapping.

Tab is the awkward one. QWidget::event handles Tab and Backtab for focus chaining before keyPressEvent runs, so catching it in keyPressEvent would never work. I override event() and only act when the canvas has focus and neither Ctrl nor Alt is held. Backtab, or Tab with Shift, becomes KEY_TAB with QUAL_SHIFT. Everything else falls through to QWidget::event, so Tab in the URL field and the find bar still moves focus normally. The test simulation therefore has to send events through sendEvent to the widget, not call the key handler directly.

For the URL field, plain Escape hands focus back to the canvas. It then queues KEY_ESCAPE tagged with gadget GAD_URL so the shell can restore the address text. The field needs the GAD_URL tag because a bare KEY_ESCAPE would look like Escape pressed on the page. The find field gets its own keyPressEvent. Return or Enter, with only Shift or Keypad held, queues FIND_NEXT, or FIND_PREVIOUS when Shift is down. Plain Escape queues FIND_CLOSE. Anything else goes to QLineEdit. FIND_CHANGED probably comes from a textEdited connection elsewhere.

Ctrl+L, F6 and F10 are window-wide, so QShortcut on the window fits better than key handlers on each widget. The first two call guiUrlFieldActivate. F10 activates the first menu title so arrows can walk the bar, and skips that when the bar is empty. guiTextUtf8Length sits next to guiTextLength for the find bar's UTF-8 label. It returns 0 when the GUI is not ready, the text is null or the length is 0, just as guiTextLength does.

Tests should check several things. Each new key produces its raw code with the right qualifier, including Ctrl. Tab and Shift+Tab on the canvas give KEY_TAB with and without QUAL_SHIFT, while Tab in the URL field moves focus. A double click queues SELECTDOUBLE. Focus changes queue WMSG_FOCUS 1 and 0. Escape in the URL field refocuses the canvas and tags GAD_URL. The find field's Return, Shift+Return and Escape map to the three actions. Ctrl+L and F10 reach the URL field and the menu bar.